The file-screen openers (attachment detail, folder lists, document detail, group share file detail, the downloaded-file picker) and the group-member openers each carry their own private copy of the same "push a screen onto the navigation stack" routine. Each copy deletes the screen when there is no navigation controller and hides the bottom bar otherwise. Because the logic is copy-pasted, a fix or a change in how screens are presented has to be made in every copy, and the copies can drift apart. I want one shared way of pushing these screens, with behavior identical to today's.

Right now the file-screen openers and the group-member openers each define their own `push(ui::Screen& from, ui::Screen* screen)` in an anonymous namespace. Both copies do the same thing. They ask `from.navigationController()` for the navigation controller. If that is null, they delete the freshly allocated screen and return. Otherwise they call `setHidesBottomBarWhenPushed(true)` on the screen and then `pushViewController(screen, true)`. The only difference between the copies is that the file version has a comment explaining why the bottom bar is hidden: the download button and "Confirm" area must stay clear of the tab bar.

The need comes from duplication. The two bodies match line for line, and probably other screen groups have grown the same helper. Any change to how screens are pushed, such as animation, the bottom-bar policy or the ownership handling on failure, would have to be repeated in each copy. I want a single `pushScreen` declared in a small shared header under `screens/looks` that every opener calls.

A few options were on the table. I could keep a local wrapper in each file that forwards to a shared helper, but that just moves the duplication around. I could also make the helper a method on `ui::Screen` or `ui::NavigationController`. Hiding the bottom bar is a policy of these screens, though, not of the navigation layer, so a free function in `screens` fits better. I'm keeping the signature unchanged, a reference to the source screen and a raw owning pointer, so every call site changes only its name. Callers already write `new X(...)` inline, and I don't want to reshape ownership at the same time.

The edge cases are the ones the old helper handled, and the shared one has to keep them. When there is no navigation controller, the screen must be deleted, otherwise it leaks. That matters most for `openDownloadedFilePicker`, where the picker already owns a `PickedFunction` delegate through `setOwnedDelegate`. Deleting the picker must also release that delegate, which the picker's own ownership probably handles. The bottom bar must still be hidden on every push. The group-member openers call `servicesFor(from)` first and only then push, and that guard stays in front.

Beyond these two files, I need to write the shared header and its implementation, and add the include to each caller. I also need to look for any other screen group with its own `push` copy and move it over too. Once the local copies are gone, `ui/NavigationController.h` may no longer be needed in these files, which is worth checking. A test should pin down three things. With a navigation controller present, the pushed screen lands on top of the stack, animated, with hides-bottom-bar set. With no navigation controller, nothing is pushed and the screen is destroyed. A picker destroyed that way must also tear down its owned delegate.